The deflection check of a continuous floor span ignores a cantilever at the far end. The cantilever's root moment reduces the hogging over that support and so changes the span's deflection. It should be carried into the span's deflection moments, and the documentation should say so.

Today the comment on MomentosFlechaVanoContinuo describes how the continuous-span deflection moments are built. Self-weight and finishes load every span. Partitions and use go on this span and on alternate ones, where they are most unfavourable. The point load's fixed-end moment is taken as P a1/4. Nothing covers a cantilever sitting beyond the other end of the continuous run. A cantilever's root moment, the kind MomentoRaizServicio returns, acts at that support and lowers the hogging moment. Leaving it out misstates the sagging moment and the deflection.

I will carry the root moment of each load case over to the span separately, using q L2/10 - M/3.75 for three equal spans. For the variable share, the pattern that is worst for this span loads the cantilever with nothing. A loaded cantilever would reduce the span's deflection, so unloading it matches the alternate-span pattern. The code that computes these moments probably needs this term added for each load. A test should check that a cantilever's self-weight moment reduces the span's hogging and that the use load on the cantilever adds no relief.